When a remote client's command runs into something the application would report in a message box, the box pops up modally on the host. Until someone clicks OK, that client and every other client get no answer. What the command would have shown should instead reach the client that sent it as an error, with no box waiting for a click.

Today QtHost::showMessage always builds a QMessageBox owned by the window and calls exec(). That blocks inside the remote server's handling of a command, so a client hangs while the box waits for a click. The message belongs in the client's error queue. I am adding a replaceable sink to QtHost. While it is set, showMessage hands the text and caption to the sink and shows no box. redirectMessages swaps in a new sink and returns the old one, so a command scope can restore what was there before and nesting works. The sink may itself replace the redirect while it runs, so showMessage calls a copy of it.

SpyHost currently overrides showMessage to record messages. If it kept doing that, redirected messages would be recorded as boxes and the redirect would be bypassed. So I split out a protected virtual showBox for the box alone, mark showMessage final, and have SpyHost override showBox. Tests should check three things: a redirected message reaches the client as an execution error and is not recorded as a box; an empty sink shows boxes again; and the previous sink is back after a command ends, even when the command throws.